Selecting many shapes at once gets noticeably slow: both selecting in the host and the add-in recomputing its selection state on each selection change seem to cost more than linear time as the shape count grows. Selection handling should scale linearly with the number of selected shapes, and the benchmarks should measure this so a regression would show up.

When the host builds a selection, `dropRepeats` removes duplicate shapes by scanning the growing `unique` vector with `std::find` for every item. That makes it quadratic in the selection size, so with thousands of shapes every selection change pays for it. I'll keep the same result, first occurrences in their original order, but track what has been seen in an `std::unordered_set` of raw pointers taken via `item.get()`. I'll also reserve space in `unique` up front. Keying on the raw pointer matches the old equality test, because comparing shared_ptrs compares the pointers they hold. Sorting and calling unique would also be fast, but it would reorder the selection, and the order probably matters to the tools that act on it. Empty selections and ones without duplicates still pass through unchanged.

To keep this from creeping back, I'm adding two benchmarks next to the geometry ones. Both use `SelectedShapes` decks of 100 to 10000 shapes with a RangeMultiplier of 10, with a `core::pptEvents` attached to the app. One times `checkSelection`. The other times `selectShapes` on the active window, which fires the event into the sink. Each one reports items processed and an oN complexity fit, so a quadratic slope would stand out. That needs including `core/ppt_events.h`.